On the indexed sweep path, pruning far corners and edges costs more than it should. For every corner and every edge of every candidate triangle, the sweep path is converted to double again and its length divided through again. Each edge also gets a full segment-to-segment distance, even when one of its corners is already known to be in reach. The cached-triangle loop also looks each triangle up in the index again. I want the per-triangle work cut down without changing which corners and edges get tested in any way that could lose a hit. The indexed path must keep agreeing with the reference path.

Today `sweepCandidates` sets `frame.featureReachSquared` once per sweep, and `testCornersAndEdges` then calls `pointSegmentDistanceSquared(*V, frame.S, frame.E)` for each corner and `segmentSegmentDistanceSquared(first, second, frame.S, frame.E)` for each edge. Both helpers take S and E as floats. On every call they convert S and E to double, form E − S, take its squared length and divide by it. That is six calls per triangle, all redoing the same setup for the same path. On the cached path, `sweepCachedTriangles` also dereferences `index.triangles[entry.place]` for every entry that survives the box test.

I'll replace the lone squared reach with a small per-sweep object. It holds the path start and movement in double, `1 / |E − S|²` (or 0 when the path has no length), and the squared reach with the slack already in it. It offers `reachesCorner` and `reachesEdge`. The distance code then multiplies by the stored inverse instead of dividing. Where the edge is a point it uses the inverse directly, and it only computes `dot(d2, d2)` in the general branch. A path without length falls out of the same formulas: t clamps to 0 and the distance is to S, as before. When both the edge and the path are points, s and t stay 0, which also matches the old behaviour. Multiplying by a reciprocal can round slightly differently from dividing. The reach already carries `kReachRelativeSlack` for rounding, so that difference is absorbed.

The larger saving is in the edges. The distance from an edge to the path is at most the distance from either of its corners. So if a corner is in reach, its two edges are too, and there is no point computing the edge distance. I'll record a flag per corner during the corner loop and compute the edge distance only when both of its corners are out of reach. Rounding could in theory put a corner just inside and the computed edge distance just outside. In that case the new code tests the edge where the old one skipped it. That only adds work and can never drop a hit, so it is the right direction to err. When pruning is off the flags stay true and every corner and edge is tested, as the reference path requires.

For the cache, I'll store a `const MeshTriangle*` in each `CachedTriangle` when `refillCache` fills the entry. Then `sweepCachedTriangles` no longer needs the index and loses that parameter. This relies on the index's triangle list not moving while a cache refers to it. The cache already keys on the index through `cacheCovers`, so that probably holds, but I'll check that the cache is refilled or discarded whenever the mesh's index is rebuilt.

Removing `featureReachSquared`, `pointSegmentDistanceSquared` and `segmentSegmentDistanceSquared` from the header means any other caller, including tests, has to move to the new object. I still need to search for those names.

Tests should pin several things down. Indexed and reference sweeps must give the same hit, time and triangle number across a spread of meshes, including grazing contacts near the reach boundary. Zero-length sweeps must still prune and hit correctly. Degenerate triangles, where an edge collapses to a point, need coverage. There should be a case where both corners of an edge are far but its middle passes close to the path, so the edge must still be tested and hit. The `FeatureReach` distances should match a plain double reference computation within tight tolerance. Finally, a sweep served from a refilled cache should report the same triangle as a sweep over the tree.